Callers that group or deduplicate names by collation equivalence have no way to get a key that represents an equivalence class. They can only compare pairs. We want a stable per-string key that equal-collating strings share, so names can be bucketed in hash maps or sets.

Right now `TCollator::Equivalent` calls `Key` on both strings. It relies on `Key` appending the input's bytes to break ties, so it subtracts each input's length from its key length. Then it compares only those leading collation-key prefixes, first checking that their lengths match. That logic works for one pair, but it is buried inside the comparison. Anyone wanting to hash or group by equivalence would have to repeat the length arithmetic. So I'll move the stripping into a public method that returns the key truncated by `text.size()`. `Equivalent` then becomes a plain equality of two such keys. Its behaviour should not change, because equal strings imply equal lengths plus equal bytes.

This truncation assumes `Key` always appends exactly the raw input as a suffix. That assumption already exists today, but it is now load-bearing for a public API. The header needs the new declaration. Tests should check three things: strings that differ only in ways the collator ignores yield identical equivalence keys, non-equivalent strings differ, and `Equivalent` still agrees on existing cases, including the empty string.